The Utilities menu's Backup and Restore items are always greyed out, even though the backup window now exists. Backup should be offered only when the loaded year's file holds data, and Restore should always be offered. After a restore, the planner should reload only if a year file was actually replaced. Otherwise the user's unsaved edits on the current sheet would be thrown away for nothing.

Today mU_Click gates both mUB and mUR on BackupWindowBuilt, which is false, so neither item is ever enabled. Setting that flag to true leaves the existing rule in place: mUB follows yearFileHoldsData() and mUR is always on. That is what I want, so I won't rewrite the enabling logic. The comment should just state the rule without the "not built yet" caveat. mUR_Click currently calls Form_Load() unconditionally after the modal closes. That is wrong once the window is real, because the user can decline or cancel the restore, or it can be refused. Each of those cases would still wipe the sheet and its unsaved rows. I'll read the return value of showModal and reload only when the backup window answers 1, meaning a restore replaced the year file. Command2 is re-enabled and the normal pointer restored in every case.

The tests need updating too. The menu-bar test should no longer list mUB and mUR among the waiting disabled actions. The Utilities test should expect mUB to match the offered case and mUR to be enabled. The existing restore test must make its scripted opener return 1. A new test should have the opener return 0 and check that the date, the typed text and EntriesChanged of 1 all survive, and that Command2 is enabled.